The boolean engine reports internal consistency failures as bare numbers from 1001 upward, and inside the code each failure site is just a literal like 1007 or 1013. Nobody reading the source or a failure report can tell what went wrong without hunting for the throw. Some numbers, such as 1013, are thrown from several unrelated places, so the number alone does not say where the failure happened. I want every internal code to have a name and a short meaning, and the exact site of the last failure to be recorded. Reports must keep showing the same numbers so existing logs and tooling still match.

In the face-pair intersection code, each consistency check ends in `throwInternal` with a plain integer. The helper that adds a point to a side throws 1007 when `startCount` has reached `IntersectionPoint::kMaxStartEdges`, and 1006 when `crossedCount` has reached `kMaxCrossedEdges`. It throws 1008 or 1009 when `segmentCount` is already at `kMaxSegmentEdges`, for an arriving or a leaving edge. It throws 1010 when `std::abs(side.delta) >= 3`, and 1011 when a side has both crossed and start edges. The state pass throws 1002 when the running count `v` leaves the range 0 to 2, and 1003 when it does not return to zero. The split step throws 1004 when there is no room for another start edge. Laying a segment throws 1005 when a ring edge already carries `kEdgeOnIntersection`. Today `throwInternal(int)` lives in the BooleanEngine header and just casts the number to `ErrorCode`. Nothing ties a number to a meaning except the reader's memory.

The obvious cheap fix would be comments beside each call, or giving every reused site its own number. Comments do nothing for someone holding only a report. New numbers would break the one property people depend on: a given failure prints the same number it always has. So the numbers stay exactly as they are. I give each one a named enumerator in a new internal-code header, and `throwInternal` takes that enumerator plus a short site string. It still throws the number cast to `ErrorCode`, so `errorString` keeps printing "1007" and so on. The site string covers the cases the number cannot, such as 1013 being thrown from attach and from several places in splice. It is remembered, so a catcher can ask where the last internal failure came from. Because only a pointer is probably kept, every site should pass a string literal.

The main risk is mapping a number to the wrong name. 1006 is the crossed-edge limit and 1007 is the start-edge limit, even though 1007 is checked first in the source. 1008 and 1009 differ only by arriving versus leaving. 1002 and 1003 both come from the state pass but mean different things. I keep the site strings close to the function name, such as "pair add point: …", "pair states", "pair split crossed edges" and "pair lay segment". That lets a report lead straight back here.

The old helper has to leave the BooleanEngine header. Every file that throws internal codes, this one included, should include the new header directly rather than rely on a transitive include. The other throw sites across the boolean code (classify, attach, splice, assemble, the volume check in `boolOper`) move to names in the same step, so the integer overload can disappear entirely. In `boolOper`, `engine.reset()` also moves inside the try block. The handler widens from `ErrorCode` to `catch (...)`, so any failure there, including a failed allocation, still takes the abandon path.

Tests should pin down three things. Every code from 1001 through 1040 has a distinct name and a meaning, and `errorString` of each still yields its decimal number. Values outside that range, such as 1000 and 1041, give no name. A thrown internal code is caught as an `ErrorCode` with its original number, and the recorded site equals the string passed at the throw.